The trip fuel box on the main weight sheet sits under the fuel box, but it should also be reachable and leavable by keyboard the way the rest of the sheet is. Tab from the fuel box should land in it. Up or Shift+Tab from it should go back to the fuel box. Enter, Down or Tab from it should go on to the fuel station's weight box. Its caption should read "&Trip Fuel (gal):" so Alt+T jumps to it from anywhere.

F1 anywhere on the sheet should open the sheet's help topic, the same one the menu's Help opens. It must not type anything or mark the weights as changed.

The sheet already drives its own keyboard movement. The fuel box's Enter and Down lead to the fuel station's weight box, and the weight boxes move between rows without shifting the sheet's CurrentRow. The trip fuel box needs to join that scheme. Qt's default focus chain probably won't give the right answers, because the fuel box's Shift+Tab is expected to stay put. So I want the trip fuel box to go through the same handler the fuel box uses, with its own targets: Up and Backtab go to txtFuel, and Return, Down and Tab go to the fuel station's weight box. Tab in txtFuel must go to txtTripFuel. Alt+T needs the ampersand in the lblTripFuel caption and the label's buddy set to the box, otherwise the access key won't move focus.

"The fuel station's weight box" is easy to fake by sending focus to the next row or the last row. To rule that out, the test aircraft puts Fuel on row three of four, with Basic Empty Weight, Pilot, Fuel and Baggage. Typing 10 into the fuel box should show 60 in row three's weight box. Every case then checks that this 60 is still there, that row two is still empty, and that txtFuel and txtTripFuel still read 10 and 4. That last check catches a key being swallowed as text, such as a stray character typed on the way. Alt+T starts from row two's weight box, which proves the access key works from outside the fuel pair. The Alt+T case and the case where Shift+Tab from the fuel box stays put are both worth keeping, because they are the ones a generic tab-order fix would get wrong.

For F1 I could add a key check to each box's handler. I'd rather have one window-level action that calls the same help routine the menu's Help item calls, so the topic can't drift from the menu's. The risk is that the boxes' own key handlers see F1 first and either eat it or treat it as an edit. I need to make sure they pass it along. I also need to make sure nothing on that path sets WeightsChanged.

The test needs a way to see which topic was asked for without launching a viewer. I'll add a small recorder helper that collects requested topic names; the editor and graph tests want the same thing. Whether the help code opens anything at all probably depends on the help folder existing, so the test creates Files/help before pressing F1.

The F1 test runs from three places: a weight box, the fuel box and the trip fuel box. It expects the topic list to be exactly "100.html", so one press must give exactly one request. It also checks that focus stays on the box that had it and that WeightsChanged stays false. VERIFY_PROMPTS at the end guards against any message box showing up along the way.

The fuel station's row depends on the aircraft, so the target of Enter, Down and Tab from the trip fuel box has to be looked up from the station list rather than fixed to a row. I should also check how a metric aircraft, whose trip fuel caption may not say gal, keeps its access key. The tests here only cover the non-metric caption.